The burning, verifying and erasing windows each carry their own copy of the same closing logic. Each one has a watch timer that closes the window once the step reports it is done, and a guard that stops the user from closing it by hand before then. The three copies can drift apart. That logic should live in one shared place, so every step window behaves the same and a fix needs to be made only once, while users see no change in behaviour.

At present Tfrm_Verify, Tfrm_BurnProcess and Tfrm_Erase each derive straight from QDialog. Each declares bool_Done, Timer1, tmr_Elapsed, m_elapsedSeconds and m_closing. Each carries the same Timer1Timer: if bool_Done is false it returns; otherwise it stops Timer1 and tmr_Elapsed, sets m_closing and calls accept(). Each also has the same closeEvent, which passes the event to QDialog only when m_closing is set and ignores it otherwise. I plan to move these members into a common base class, BurnStepWindow. It takes the parent and window flags and passes them through, so each window keeps its own flags: Tool with a title hint for burn and verify, frameless Dialog for erase. The fields stay public or protected because the subclasses and the burn disc window's handlers set bool_Done and read the timers. A helper function would still leave five fields and a closeEvent override in each class, so a base class is the better fit. I choose it over a mixin because the QDialog inheritance is already common to all three.

Each window still sets up its own timer intervals, so the constructors keep calling Timer1.setInterval and connecting it to &BurnStepWindow::Timer1Timer. The per-window tmr_ElapsedTimer stays and still increments the inherited m_elapsedSeconds. The reject overrides tied to Cancel also stay per window. A test should check two things for each of the three windows. First, a close request before bool_Done is set is ignored. Second, once bool_Done is set, the next Timer1 tick stops both timers and accepts the dialog.